A quick key tap can be lost. If a key goes down and comes back up before the engine polls the keyboard in a frame, the key-state query never reports it as held, so the game misses the press. A press should still read as held until the engine has looked at the input at least once. This has to behave the same on the headless test platform and on the SDL window platform, so scripted input matches real play.

Right now the headless platform's KeyState reports only the latest state. A test that calls SetKey(kKeyA, false) right after pressing it sees false at once. The engine polls key state once a frame, so a press and release that both land between two polls is invisible to anything that uses KeyState instead of the event queue. I want a release to take effect only after the engine has sampled the input. The press stays latched until then, and the sampling point, InputSampled, marks when the latch can drop. I prefer this to changing the queue, because the queue already keeps every down and up in order. Only the polled view is lossy, and a latch that clears when sampled fixes that without delaying keys that are held for real.

The scripted test needs to pin this down. After the tap, kKeyA still reads held. After InputSampled it reads released. Backspace and the left button, which are still down, keep reading held. The drained events must not change. I also move the scripted mouse point to x 40.5 so it sits well inside the headless screen. Whether mouse positions are held to the window still needs a look. The SDL side needs the same latch, including Shift, Ctrl and Alt held on both sides, where the key counts as released only when both sides are up.